Printed and previewed documents cannot show a footer like "Página 3 de 12". A page can only state facts known while it is being drawn, and the total page count is not known until the document ends. Format authors should be able to write "{n}" for the current page number and "{m}" for the page count. The count should be filled in correctly on every page. Right-aligned and centred page texts should still line up on their column once the final number is in place.

At present `PrintDevice::EndPage` hands each finished page straight to its sink, either the PDF or the display list, so nothing drawn on it can change afterwards. `StartPage` does not count pages either. To support "{m}" I'll number pages in `StartPage` and reset that count in `Begin`. I'll record each page text that names "{m}" with its page, the index of its op, its column and its alignment. The first page carrying such a text is held back, and so is every page after it, so the pages stay in order. `End` then replaces "{m}" with the final count in each recorded text op and recomputes its x from the new width. Alignment 2 ends the text at its column and 6 centres it on the column.

I prefer this to rendering the whole document twice, because the report engine would have to run twice. Recording op indexes means `rollBack` must also discard records for ops past its mark. When patching, `flushHeld` must skip an index that is out of range or that no longer holds a text op. `Begin` has to clear any leftover held pages and records. The test should cover twelve pages, so the count has two digits. It should check that a right-aligned "Página {n} de {m}" ends exactly at 2100. It should also check that the second text on each page, passed empty at column 100, comes out as that same expanded footer, which suggests an empty page text reuses the previous one.